When a spot's point-forecast download brings back a page that is not a forecast, that page overwrites the spot's stored reply and no pictures follow. A captive portal's login page or a provider error page are examples. The spot is then left with no usable forecast even though the earlier one was fine. A bad answer should be ignored, so the previous reply and its meteograms stay in place until a real forecast arrives.

Today LoeQuellanSpot downloads the point-forecast straight into the spot's reply file in m_chartFolder. It then reads that file back and loops over parsePointForecast to fetch each day's picture. downloadi succeeding only means something came back, not that it was a forecast. A portal or error page therefore replaces the good reply, and parsing it yields no days. I want the new reply checked before it can touch what is stored. The other file is adding isPointForecastReply, which treats a reply as a forecast when it contains "<date>". So I download into a QTemporaryFile. I open it once to get a name, then close it so downloadi can write to that path. I read the bytes with readReply, which is capped at ForecastReplyLimit, and only if the check passes do I write them to the real path. Keeping the bytes in memory also spares a second read before parsing.

For the write I use a small storeReply helper built on QSaveFile. It succeeds only when open, a full-length write and commit all succeed. A failure partway then leaves the old file intact instead of a truncated one. If storing fails I return early, so no pictures are fetched for a reply that was not kept. The temporary file removes itself when the coroutine frame ends. Tests should cover three cases. A reply without "<date>" leaves the stored reply and pictures untouched. A valid reply replaces the stored one and triggers picture downloads. A failed download changes nothing.